The preferences store writes its file atomically, but if the app is killed mid-write, the temporary file beside the preferences stays there forever. Nothing ever cleans these leftovers up, so they pile up in Library/Preferences. Opening the store should remove any such leftovers without touching unrelated files. Writing should stay as durable as it is now: contents flushed, file replaced in one step, the directory entry made durable too. Separately, the standard store's file name should be safe to use as a file name even when the bundle identifier is not.

Today `writeFileAtomically` creates the parent folders and hands everything to `g_file_set_contents_full` with the consistent and durable flags and mode 0600. That gives the right crash semantics, but GLib picks the temporary file's name. The store has no reliable pattern for recognising that file, so a writer killed between creating it and renaming it leaves debris that nothing removes. To clean up safely I need to own the naming. So I will write the file myself instead of guessing GLib's scheme and deleting files that merely look like it.

The temporary file will be the target's full path plus `.tmp-` plus six characters filled in by `mkstemp`. `mkstemp` creates the file exclusively with owner-only permissions, which probably keeps the old 0600 intent. I write in a loop that retries on `EINTR` and advances past short writes, then `fsync` the descriptor and close it. A failing `close` also counts as failure. Then I `rename` over the target. If any step fails, I unlink the temporary file and return false, so a failed write leaves no debris of its own. After a successful rename, I open the parent folder (or "." when the path has none) with `O_DIRECTORY` and `fsync` it, so the rename itself survives a crash. If that open or `fsync` fails, the function returns false even though the new contents are already in place. Callers should read false as "durability not confirmed", not as "old contents remain".

Cleanup goes in a helper that the `UserDefaults` constructor calls before reading the file. It lists the file's folder with the `error_code` overload, so a missing folder is simply skipped. It deletes an entry only if its name is exactly the target's file name plus `.tmp-` plus six characters, matched by prefix and exact length, and only if the entry is a regular file. Errors on individual entries are swallowed, because cleanup must never stop the store from opening. The suffix lives in a constant shared with the writer, but the writer spells out the six template characters itself rather than using the length constant, so the two could still drift apart. The exact-length check keeps a longer name such as a user's own backup from being caught.

`standard()` should build its path from a file-name-safe form of the bundle identifier instead of the raw one. That needs `bundleIdentifierAsFileName` on `AppFolders`, which I still need to add or check there. Its comment in the header should still describe what the file is called.

The header needs updating too. The class comment should say that opening the store removes files left by a killed writer, and the comment on `writeFileAtomically` should stop attributing the work to GLib. This file no longer needs `<glib.h>`. It needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` instead. While I am in `boolForKey`, the string comparison gets rejoined onto one line. That is formatting only, and its behaviour stays the same.

Tests should write and read back contents, including empty contents, and check the file exists afterwards with no `.tmp-` siblings left over. They should check that writing into a path whose parent is missing creates the folders, and that a failed rename, for example onto a target that is an existing directory, returns false and leaves no temporary file behind. For cleanup, I would seed a folder with a matching leftover, one name a character too short, one a character too long, a directory with a matching name, and a file belonging to a different store. Constructing `UserDefaults` should remove only the matching regular file and still load the existing preferences.